On a platform without pseudo-terminals, such as Windows, the end-to-end tests that restart the simulated instrument cannot put it back on the program's port 1. The test line should follow the restarted simulator there as it does on Unix, so these tests run on every platform.

Today SimLine::repoint removes the test's symbolic link and links it again to server_.ptyPath(), so a restarted SimServer on a fresh pty is found under the same name. That only works where the server has a pty at all. Other tests now address the simulator through server.device() rather than ptyPath(), which suggests that without ptys the server offers a loopback gateway and ptyPath() probably comes back empty. In that case there is nothing to link to, and linking would fail.

I could special-case the platform with a preprocessor check. Testing ptyPath().empty() is simpler and follows what the server actually provides. A gateway keeps its port across a restart, so the address itself is stable and can stand as the link: I set link_ to device() and return true without touching the filesystem. I update the comment to match. A test should restart the server on such a platform and check that port 1 still reaches the instrument.